Bitmap pictures do not load at all. Today every .bmp or .dib file, and the background tile, is refused with "Format non pris en charge", and nothing is drawn. Both kinds should be read and painted. The .dib loader should apply stricter header rules than the .bmp one. An empty stream should give an empty picture rather than an error. A file that cannot be read should raise an invalid-graphic error with a message specific to its type, and leave the picture already held untouched.

At present TBitmap and TDIB are placeholder TGraphic subclasses. Width and Height return 0, Empty returns true, Draw does nothing, and LoadFromStream always throws EInvalidGraphic("Format non pris en charge"). The two classes are identical except for ClassName, and they will stay almost identical once they really read files. The only differences are the header rules passed to the decoder and the error text: "Image bitmap incorrecte" for bitmaps and "不正な DIB です" for DIBs. So rather than copy the same image storage, size queries and drawing into both, I am putting them in a shared base class, TDibGraphic. It holds a QImage and has a protected Load that takes a pictures::DibRules value and the error string. That enum is only forward-declared in the header, so the decoder header stays out of every includer of Bitmap.h. TBitmap and TDIB keep only ClassName and a one-line LoadFromStream. I expect the enum to live in the decoder's header; that still needs a look.

Load reads all bytes first. If there are no bytes, the result is an empty picture. If decoding fails, it throws before touching the current image, so the old picture survives. Changed() fires only on success. Paletted results (Indexed8, Mono) are converted to RGB32 once, on first draw, and cached; a new load clears that cache. Tests should cover: an empty stream giving Empty() true, a bad file keeping the old size and giving the class-specific message, a DIB refused under the strict rules while the same bytes load as a bitmap, and a paletted image drawing correctly more than once.